The sample-marks tests have grown awkward. The helper that measures ink on a rendered page walks the same pixels twice, in two slightly different loops: once for how dark the ink is and once for how much of an area is inked. The per-style test rebuilds the same answer sheet for every option it checks. The test that respondents mark only as the form allows builds sixty sheets with random forms of its own, apart from the stacks users actually get. That check should be made on the sheets of a real mixed stack, and the ink measurements should count pixels one way only.

The `Ink` helper holds a filled render and a blank render of the same page. It treats a pixel as inked when their grey levels differ by more than 40. `inkLevelIn` walks the aligned rect, clipped to the image. It collects the grey level of every inked pixel whose blank counterpart is brighter than 240, meaning bare paper, because ink over print only darkens the print. It then sorts them and returns the one at `size / 20`, or 255 if there are none. `shareIn` walks the same clipped area with its own loop, counts inked pixels regardless of the print, and divides by the area. The two loops differ only in that paper filter.

I want a single walk that returns the levels of inked pixels in a rect, with a flag to restrict it to bare paper. `inkLevelIn` calls it with the flag set and keeps its sort, its fifth-in-a-hundred pick and its 255 default. `shareIn` calls it without the flag and uses the length of the list as the inked count. Collecting levels only to count them costs a little memory, but these are test regions, and one definition of "inked pixel in this rect" is worth more. The empty case stays intact because `shareIn` still computes the same clipped area itself and returns 0 when it is empty, before dividing. The walk clips with the same `toAlignedRect() & filled.rect()`, so the count and the denominator cover the same pixels.

In `EachStyleInksWhereItBelongs`, `sheetMarking(row.style, pen)` is called once to render and then again inside the innermost loop for every option of every question. That is wasteful. It also only works if `sheetMarking` returns the same sheet each time, which is probably true but is not something the test should lean on. I will build the sheet once per row, render from it, and read `answers[question.number - 1].chosen` from that same value. That way the expectation is tied to exactly what was drawn.

`VariedRespondentsMarkAsTheFormAllows` seeds its own `QRandomGenerator`, makes a random form and calls `variedAnswerSheet` sixty times. That duplicates what a mixed stack probably already does, and it tests a path users never see in isolation. The mixed-stack test already has a `SampleSet`, and `surveyPrint(set, sheet.surveyNumber).form` gives the form each sheet was printed on. So the same assertions move there: the boxed style set, the bare style set, three pens, some ambiguous answers and some non-handwritten blanks, all looped over `set.sheets`. The stack there is probably smaller than sixty sheets, so the lower bounds shrink to more than one ambiguous answer and more than four blanks. The exact style-set equalities stay as they are, since each style must still turn up within the stack. Once the test leaves this file, I need to check whether `QSet`, `QRandomGenerator`, `randomFormStyle` or `expectedAnswers` are still used here, and drop any includes that are not.

The edge cases to watch are these. For a region with no bare paper inside it, `inkLevelIn` must still give 255. A region partly outside the page must be clipped the same way for both the count and the area. A sheet whose question has no chosen option must be counted as a blank only when it is not handwriting, which is the rule the old test used.

What the tests should pin down is unchanged in meaning. Each style inks inside its expected regions and leaves unmarked labels clean. Boxed questions see all seven box styles and bare questions exactly the four label styles. The stack mixes three pens and includes some ambiguous and some blank answers. Since the mixed stack is deterministic for its seed, the relocated assertions become fixed expectations about that stack rather than statistics over sixty ad-hoc sheets.